When the catalogue editor for O4000600 is asked to start a new item, it fails. It should start a blank item of the item type it last worked on. The reason is that the catalogue's own type stores no records. The property grid should also show the new item's fields, not nothing.

Today UIO4000600 is built with "O4000600" as its OID. Every read goes through ObjectEditor using whatever OIDR was set. When a caller clears OIDR to start a new item, Read falls back to nothing useful. The catalogue type holds no records, so the read fails. The editor has no memory of which item type (for example "O4000601") it was last handed. I'll override setOIDR so it keeps the type id of any non-empty OIDR whose type id differs from OID() in an itemType_ member. I'll also override Read so that an empty OIDR is replaced with that bare type id before delegating. That way a new item of the right type is read. I prefer this to changing ObjectEditor, because only this catalogue editor has the split between its OID and its item type.

PropertyGrid::showRows currently uses OIDR only when it names a stored record, and otherwise uses OID. For a new item that means it looks up the empty catalogue type. It should use OIDR whenever it is non-empty, and OID only when there is no OIDR. The header needs the two override declarations and the member. Edge cases: if no item type was ever seen, Read still behaves as before. Setting an OIDR equal to OID() must not overwrite the remembered type. Tests should check that clearing OIDR after reading an item reads a new item of that type, and that the grid lists that type's fields.